Changing the selected configuration while other requests are in flight is not reliably safe. A pipe can open in the short window between the selection's open-pipe check and the point where it starts tearing down the interface. Code that cancels transfers walks the pipe table under the device spin lock and can find the table freed or half-replaced underneath it. A selection should be atomic with respect to pipe opens and should swap the pipe table out from under concurrent walkers without a gap, and the default control pipe should still be recognised after the table changes.

Today SelectConfiguration reads OpenPipeCount and validates the index before it takes DescriptorMutex. Since pipes open under that mutex, a pipe can open after the check passes, and the selection then frees the table that pipe points into. I am moving the lock to the top of the function so the check and the teardown happen under one hold of the mutex. The dispatcher's select case is also going to take the mutex and then wait for NoTransfersEvent. That means SelectConfiguration must not try to acquire the mutex a second time on that path. I still need to check how DescriptorLock behaves on re-entry, and whether the function has other callers.

freePipeTable and the success path both write ext->Pipes and ext->NumberOfPipes as plain stores. Cancellations walk the table under ext->SpinLock, so a walker can see the new pointer paired with the old count, or a pointer that release has already freed. I considered having the freeing code take the spin lock around its own statements. A small helper is cleaner: it swaps the pointer and the count together under the spin lock and returns the old table, so freeing happens outside the lock. Each store then takes both locks, and a reader needs only one of them. I keep InterfaceInformation out of the helper because it is not walked under the spin lock.

The engine decides whether a node is a control transfer by comparing its pipe to controlEntry(ext). That reads the current ext->Pipes, so the comparison is meaningless once a node's table differs from the live one, and it reads the table without the lock. I am marking the control entry with DefaultPipe when the table is built, so the node's own entry answers the question. StartTransfer and GetNextQueuedTransfer need to switch to that flag.

For tests, I want to run a pipe open concurrently with a selection and confirm the selection either rejects or completes with no open pipe in the old table. A cancellation racing a selection should never touch a freed table. After a reselect, control transfers should still be limited to one running at a time. A failed selection should leave the table null with a count of 0.